A KILL policy whose condition reads a subquery cannot be printed for a database that is unable to evaluate a subquery inside a window function's argument. The kill wrap evaluates the condition inside exactly such a window. For plain, ungrouped SELECTs with such a condition, the rewriter should still produce a working query for those databases. Cases it cannot handle should be refused with a clear message that names the database.

Today the kill wrap reads its pass expression inside a window over the rows (through `lumaret_kill_pass_filter`), so the subquery ends up inside the window's argument. Some backends cannot plan that. The capability checks now go through the dialect (`plans_subqueries_in_aggregate_arguments`), so I need a variant of the wrap for them. In this variant the block itself computes each row's condition as an ordinary column `pass`. One CTE further out (`t2`), `every_row_passes` takes the window over that column, and the outer SELECT filters on the result. This moves the subquery out of the window instead of requiring the database to rewrite it into a join.

Grouped blocks, and conditions that already contain a window over a subquery, cannot be split this way, so they still go to `kill_subquery_refusal`. The new entry point should refuse wherever the existing kill wrap refuses. Names for the extra CTE and its column come from `NameAllocator`, so a user column called `__lumaret_policy_pass` does not clash. I still need to check that `is_row_resolution_wrap` recognises the extra CTE. Tests should cover three things: an ungrouped subquery condition printed for such a dialect, the grouped case refused with the dialect's name in the message, and the output columns unchanged, including the hidden ORDER BY ones.